PNG decoding is capped at 64 MiB of memory, output included, so ordinary photos fail even though they are well within what the app works on. A 6000 × 4000 photo or a 4096 × 4097 image is refused. Such images should decode, go through review composition and be accepted in redaction replies. A tiny file that claims an enormous size must still be refused at once, without exhausting memory.

Today `decode_png` passes `kPngDecodeMemoryLimit`, 64 MiB, to the fast reader, and probably to libpng as well. That one budget both protects against small files that declare huge sizes and limits real images, so 4096 × 4097 RGBA (67,125,248 bytes) fails with "png_decode". Simply raising the budget would let a few bytes behind a large header drive a large allocation. So I judge size by pixel count instead. The header's declared width and height are checked against `kMaxImagePixels` before anything is decoded, and the memory limit stays as a backstop that must exceed `kMaxImagePixels * 4`. A static_assert pins that. The constant probably moves into the image limits header next to `within_image_limit`.

I read IHDR directly: the 8-byte signature, then length 13 and "IHDR", then big-endian width and height at offsets 16 and 20. That needs at least 24 bytes. I don't verify the CRC, so a header that lies about its size is still refused. When there is no header I return none and let libpng give the verdict. The function is declared in this header so the redaction reply can reject declared sizes with "image_size". Tests should cover sizes just over the limit, the 0x7FFFFFFF extremes, width 0 in the reply, a fast failure, and large images decoding, composing and passing through replies.